The batch tool can only write reports as Excel 97-2003 (.xls) workbooks. Users want to ask for a modern Excel (.xlsx) workbook simply by ending the report file name in .xlsx, in any letter case. An .xlsx report should hold exactly the same cells and sheet name as the .xls of the same report. Error messages about a sheet that is too large have to name the right format and its own limit. The help text should explain how the file name chooses the format.

The message helpers `workbookTooManyRows(path)` and `workbookTooManyColumns(path)` each carry their whole text as a literal. That text names "Excel 97-2003" and its 65536-row or 256-column limit. Once an .xlsx writer exists, these messages are wrong for it. The .xlsx grid has different limits, and I still need to check the exact figures against the writer.

I add overloads that take the format name and the limit, and build the text from them. The old one-argument versions stay and call the new ones with `kXlsFormatName` and 65536 or 256. That keeps the .xls wording exactly as it is, and existing callers don't have to change. The format names live as constants next to the declarations, so the .xls wording is not repeated in several places. `kFormatLimitExceeded` still hardcodes the .xls name; its .xlsx counterpart is a separate constant.

The help for the class-report and teacher-report options has to state the rule, in Chinese and English. A name ending in .xlsx, in any case, is written as an Excel workbook. Anything else becomes .xls, and .xls is added when the name has no extension. The suffix check belongs in the writer's dispatch, which I still need to look at. It should also raise the folder-name code-page error for .xlsx on Windows.

A test should write both formats for the same reports. It should check that the .xlsx starts with "PK", a zip package, and that its sheet name, last row, last column and every cell text match the .xls. It should use mixed-case and non-ASCII file names, such as teacher.XLSX and 班级.xlsx.